Several test files call std::filesystem directly, each wrapping paths in u8path by hand, for creating directories, deleting files and scratch folders, checking for a directory, and walking the test's directory tree. The same calls are repeated across fixtures, and every test file has to get the UTF-8 path handling right on its own. I want the tests to do all file-system setup and inspection through the shared test support instead. What each test creates, removes and checks must stay exactly as it is.

Right now the packing, extraction, model, export-probe and adding tests each include <filesystem>, and most declare a local fs alias. They call create_directories or create_directory on fs::u8path, remove and remove_all on single paths, and is_directory once. Two fixtures, Extraction::tree and UnsafeName::files, walk recursive_directory_iterator and compute '/'-separated relative names with lexically_relative and generic_string. The u8path conversion is repeated at every call. tree() also reads each file through e.path().string(), a different conversion from the one the other helpers get, and that could probably go wrong for non-ASCII names on some platforms.

The plan is to give tests/support/files.hpp a small set of helpers: make_dirs, remove_file, remove_scratch_dir, is_directory, and a walk that yields relative '/'-separated paths with an is-directory flag. Then every test uses only those helpers and drops <filesystem>. A local wrapper in each fixture would keep the duplication, so shared helpers are the better place. make_dirs creates parents, which is a superset of create_directory. The places that used create_directory had existing parents anyway, so the outcome does not change. tree() then reads files via at(rel), so all reads go through one path convention. The walk and remove_scratch_dir helpers still need to be written or checked in the support code.

There are edge cases to check. UnsafeName::files used is_regular_file, and !is_dir also counts symlinks or special files. That is probably fine for these tests, but I should confirm walk's classification. In Adding::source, parent_path becomes substr up to rfind('/'). That relies on at() always joining with '/', and on names passed there not splitting on '\' as their last separator. A full test run should show the same files created, removed and walked in every fixture as before.